Following the running statistics (minimum, maximum, sum of values and sum of squares per channel) over each block of records is a noticeable part of adding records, and it only uses four channels at a time. On processors that have AVX2 it should go faster. The results must stay byte for byte the same as today, so files do not depend on the machine that wrote them. The library must still run on x86-64 processors without AVX2, and must still build with other compilers and architectures. I would also like a benchmark that shows the gain.

Today `followRecords` returns at once when there are no channels. For ordered running statistics with at least `kLanes` records, it hands them to `followTiles`, then settles NaNs at the end. `followTiles` walks the records in tiles of up to `kTileRecords`. Within each tile, `followLanes` takes the channels four at a time in SSE2, and `followChannel` takes the leftovers one by one. The sums are kept in double and added value after value, so each group is bound by the latency of its double additions, and each pass covers only four channels.

I want 256-bit registers, eight channels per group, with two groups side by side so twice as many independent additions are in flight. I can't just build the whole library with AVX2 enabled, because that would break every processor without it. So the AVX2 functions get `__attribute__((target("avx2")))`, and the choice is made at run time with `__builtin_cpu_supports("avx2")`. All of it sits behind a macro that is true only for GNU-compatible compilers on x86, and everywhere else the choice always falls back to the baseline. A `Vectors` value selects the path, and `followRecords` takes it as a defaulted parameter. Existing callers then get the fastest path without any edits, while a test or benchmark can force the baseline.

The whole point is identical bytes, so the AVX2 path has to copy the baseline's arithmetic exactly. The minimum and maximum use `vminps` and `vmaxps` with the value as the first operand. That gives `value < minimum ? value : minimum`, which is what `followOrderedExtremes` does. A NaN value therefore leaves the running extreme alone, and for +0 against −0 the running value is kept, as before. The square is computed in single precision and rounded to float. Only then are the value and the square widened to double and added, with the sum as the first operand. No fused multiply-add can form across that float-to-double conversion. Each channel still sees its records in order, so the sums match adding record after record.

The running values are loaded from and stored back to the arrays directly, with unaligned loads and stores, around each tile. I avoid keeping 256-bit locals that might spill, because the Windows compiler cannot promise stack alignment for them. The channel tail needs care: pairs of eight-channel groups first, then one group of eight if at least eight remain, then one SSE2 group of four if at least four remain, then single channels. With 8 channels there is no pair and only the single group of eight runs. With 48 channels there are three pairs. Counts below `kLanes`, and unordered statistics, take the same paths as before.

The test should run `followRecords` with `Vectors::avx2` and with `Vectors::baseline` on the same records, for channel counts that hit every tail combination, say 1 through about 40. It should use record counts below and above `kTileRecords`. It should include NaNs, infinities, signed zeros and large magnitudes. Then it should compare the running arrays bit for bit, and skip the AVX2 side when `hasAvx2()` is false.

I'll also add a benchmark that times `followRecords` alone on a block of 8 and 48 channels, fastest path against baseline, and labels whether AVX2 is present. That way the gain is measured instead of assumed. The existing AddRecords throughput goal in that bench file probably needs another look too.